Static analysis flags the power-of-ten lookup in ExactMagnitude. cppcheck reports a possible out-of-bounds container access, and the index is a signed exponent, negated in one branch. The analysers should run cleanly over this function, and the numeric results must not change.

Today ExactMagnitude rejects any exponent whose absolute value exceeds ExactPowerLimit, then indexes ExactPowersOfTen with either exponent or -exponent inside a ternary. The range check comes first, so the access is in bounds. cppcheck cannot connect the guard to the table size, though, and it warns with containerOutOfBounds. Indexing with a signed int also draws sign-conversion complaints. This looks like part of a wider lint cleanup, since clang-tidy NOLINTs and renames are landing elsewhere in the project.

I'll compute the index once as std::abs(exponent), cast it to std::size_t, and read the scale into a local. The multiply-or-divide choice stays as it is. std::abs needs <cstdlib>. The warning probably still fires, so I'll add a cppcheck-suppress comment that states the invariant: |exponent| never exceeds ExactPowerLimit, the table's last index. Behaviour is identical. Tests should pin exponents of exactly ±ExactPowerLimit, zero, and one step beyond the limit, which must return false.